The main form never runs the online update check. The checker itself exists, but nothing starts it, and its outcome never reaches the tray menu. The tray's "Update notifications" item is also inert: choosing it does nothing. I want the app to start the update check shortly after it launches, once only, when a checker is supplied at start-up. When the check finishes successfully, the tray item should become enabled and should show whether update notices are on. Toggling the item should then switch those notices on or off.

Right now FormCreate starts Timer1 and sets up the key-poll timer, and that is the end of it. createTray connects StayonTop1, Testalert1, Help1 and Exit1, but not UpdateNotifications1. StartupEnvironment has no way to pass in an update checker, so main cannot hand the form one even though the online library can build a TChecker. To fix this I'm adding an optional factory to the environment, createUpdateChecker, defaulting to empty so existing callers keep working. I'm moving CheckResults into the shared UpdateChecker header so the form can read results without depending on the online library.

I'm driving the check from a one-second TimerChecker rather than starting it inside FormCreate. That keeps start-up light, and tests can call TimerCheckerTimer directly. The first tick builds the checker with the title text and short version and starts it; UpdateCheckStarted makes sure that happens once. Each later tick only looks at isDone. When the check is done the timer stops. If the check succeeded, the item is enabled, and it is unchecked only when showUpdate is 0. A failed check leaves the item disabled and its check mark alone, even when showUpdate is 0. If no factory is given, the timer never starts, so nothing is checked.

UpdateNotifications1Click has to cope with both callers. When the menu fires it, the check mark has already flipped, so I read isChecked. When it's called directly, I invert the mark. Then I forward the new state to checker_ if there is one.

Tests should pin down four things: the checker is made exactly once, with the start-up values; the timer keeps running while the check is not done; it stops once the check is done; and the enabled and checked states of the item match each combination of succeeded and showUpdate.